The password management screen builds every SQL statement inline: the department list, the department and employee look-ups, the employee listing, and the save and delete of user rows. It also lays out and fills its grid by hand. The program grant and program management screens repeat the same grid set-up and fill code. The screen should get its user, employee and department data from the shared core layer and use the common grid set-up and fill. What the screen shows and stores should stay the same, so that these rules live in one place.

Today frmPwMng does its own database work. ProcQuery hides Spr, clears it, and opens a LEFT OUTER JOIN of human against sysuser for the chosen department. It copies each field into the grid trimmed, then calls ProcSheetInit and shows the grid again. The catch block repeats that re-init and show so a failure never leaves a hidden grid. ProcSheetInit walks a local kColumns table to set font, row heights, widths, headers and alignment, then locks every cell. ProcSave and ProcDelete both start with userRowSql and test RecordCount. ProcSave then either UPDATEs the password or INSERTs a row with sysmng_yn 'N'. ProcDelete removes only the sysuser row and leaves the grants alone.

The same grid boilerplate appears in the program grant and program management screens, each with its own column struct. The grant screen even has a templated setupSheet and a fillSheet helper. So the real need is to share that code, not to fix one screen. The grid will own a column list through setColumns(columns, firstLocked), and setUp will do what ProcSheetInit does now. Here that means sheetColumns() with firstLocked 1, so every cell stays read-only as before. I'll drop the local l1 helper and the <iterator> include, since nothing else needs them.

For the data I'll call into core/users: DepartmentList, DeptInfo, EmployeeName, OpenEmployees, SaveUser and DeleteUser. I could keep userRowSql as a local helper and just tidy the strings, but then the "new user is never a manager" rule and the "grants stay" rule would remain buried in a form. The other screens already move to core/grants and core/registry, so this one should follow. DeleteUser returns whether the user existed, which keeps the kNoSuchUser message and the focus back to txtSawon. The query-then-act logic, including closing the recordset on every path, moves to one place.

The fill will go through GridFill on Spr, appending from the recordset OpenEmployees returns. The promise that the grid comes back showing whatever rows were read, even after a failure, has to come from GridFill's lifetime and not from a duplicated catch block. I need to confirm that GridFill restores visibility and reruns the set-up when it is destroyed during unwinding. If it does not, a failed query leaves an empty, hidden grid.

Two simplifications need care. I'm removing the explicit focusTo before each button action and the upper() calls in ProcSave and ProcDelete. Their old comments existed because an access key presses the button without ever leaving txtSawon or txtPassword. I still have to check that the capitalising now happens somewhere on that path. That could be in SaveUser and DeleteUser, or in how onClick or setFieldRule handle leaving a field. If it happens nowhere, a password typed in lower case and saved with Alt+O would be stored differently from one confirmed with the mouse. EmployeeName still receives an already capitalised, trimmed number, so that look-up is unchanged.

Tests should pin down several cases. A save for a new employee inserts a row with sysmng_yn 'N', and a save for an existing user only changes the password. Deleting an unknown number reports kNoSuchUser and changes nothing, and deleting a known user leaves that user's grants. The listing shows every current employee of the department prefix, including those without a user row, with the same fallback name, blank password and 'N' flag as before. A failure partway through the fill leaves the grid visible, formatted and locked. The access-key path should store the same capitalised values as the mouse path.